The recording spreadsheet (the fake used in tests) accepts things the real spreadsheet should refuse. A workbook opened read-only still lets callers set the author, font name or size, rename the sheet, write text or numbers into cells, and save. Calling open a second time while a workbook is already open also goes through. Tests built on this fake therefore cannot catch code that writes to a read-only workbook or opens twice. The recording backend and the LibreOffice backend should both raise SpreadsheetError in these cases, so the fake behaves like the real office.

Today the recording spreadsheet tracks only whether a workbook is open, through m_open, and every mutating method calls workbook(). That check throws "no workbook is open" and nothing more. open() records the mode in the logged line (" readonly") but throws the mode away afterwards. It also never checks m_open, so a second open quietly replaces the path in m_instance. Nothing in the fake can refuse a write. The LibreOffice side gains the same rules: it refuses to open over an existing sheet and refuses writes when opened read-only. The fake has to match, or tests pass against it that would fail against the real office.

I will keep an m_readOnly flag, set at the end of open() from the mode, and add a writable() helper. It calls workbook() first, so "no workbook is open" still comes before "the workbook is open read-only", and then checks the flag. The methods that change state switch from workbook() to writable(): setAuthor, setFontName, setFontSize, renameSheet and save. writeText and writeNumber keep their cell() range check and add writable() after it, so a bad row or column is still reported as such. read, activate and fullName stay allowed on a read-only workbook. In open(), the "already open" check goes after alive() and before anything is logged, so a rejected open leaves no log line and does not overwrite the recorded path. I use a flag instead of rechecking the mode at each call because the mode is only known in open(). The LibreOffice backend's message texts are the ones I mirror.

The existing handover test opened the kept workbook read-only and then called setFontSize, which would now throw. That open becomes a normal one and its expected log line loses " readonly". A second instance then opens read-only. The test has to confirm that writeText throws, that a second open throws, and that the log holds exactly one readonly open line with no entries for the refused calls.